Reading an exported workbook back against the JSON leaves gaps. Columns that the JSON does not hold are skipped and never checked. A sheet heading that matches no declared column still passes. Boolean members and null values are not handled. Each caller also has to work out for itself which JSON key belongs to each heading. I want one check that derives the mapping from the table declaration and covers every column written to files, so that workbook tests catch any drift from the JSON.

Today VerifySheetIsJson takes a keyOf callback. In the frm_tabela test, JsonKeys builds that callback from a TableDecl and returns a "(no column …)" text for an unknown heading. That text is probably not a key any row holds, so the cells under it only have to be absent. When keyOf returns empty, the column is skipped with continue. Value handling covers only undefined, empty string, double and string, so a JSON true or false falls through to the text comparison, and a null is not treated as empty. The shares test in the CLI passes a hand-written map through a lambda. Its check moves elsewhere, probably to tst_cli_workbook, which still needs a look.

I'll replace the callback with a map that JsonMembers builds in the reading helper, so every caller shares it. The map holds only columns whose outputs include ToFile, and each one maps to its key when ToJson is also set, otherwise to an empty string. A heading missing from the map fails outright. A file-only column (empty key) is checked to hold no numbers. On the JSON side, null, an empty string and false must each give an empty cell, and true must give a non-empty text cell, which is the mark. The old requirement that at least one column was checked turns into a check that the heading row exists. The header needs engine/Analysis.h for TableDecl, and it no longer needs <functional>.